When a tape block has several complete readings that all pass through the same heard dip, each reading repeats the same slipped-block check. Every check reads the dip's samples from the recording file again, even though the readings of a block slip alike and reach the same verdicts. The check should reuse a verdict already reached within one block's decision, so decoding does less repeated file reading without changing any result.

Today `slippedInDip` looks at each span in the dip. It tries blocks shifted two places off with `twoPlacesOff`, keeps those the reading `couldRead`, and for each one calls `dipTellsApart`, which reads the dip's samples from the file. `decideTapeBlock` calls it once per reading in `testimony.complete` with the same `found`, `dips` and `plain->bytes`. Because those readings slip alike, the same candidate blocks come up again and again and each one is re-read from the file. The verdict depends only on the recording, `found`, `dips`, `bytes` and the candidate, so within one block's loop it can be stored and reused.

I'll add an optional `DipVerdicts*` argument, a vector of (candidate bytes, verdict) pairs. It defaults to nullptr so other callers keep their current behaviour. A small lambda looks the candidate up, and on a miss it calls `dipTellsApart` and records the result. A linear scan is fine because the list stays tiny. I'd rather not use a map keyed on byte vectors. The list must be created fresh per block in `decideTapeBlock`, because a verdict is only valid for the same bytes and dips. A test should check that results with and without the list are identical across several readings.